A GUI test that renames recordings intermittently fails on slow builds. After pressing ctrl+Return it expects the "Proceed with Warnings?" prompt for the flagged untitled file. If the rename starts before the recordings are read, a "Nothing Was Renamed" refusal appears instead. The test should accept that timing and still check that the prompt appears.

Right now, after ctrl+Return, the test waits only for a window whose title matches "^Proceed with Warnings\?$". If that window never shows up, it fails with "renaming did not ask about the flagged file". On a slow build the rename can be triggered before the recordings have been read. In that case the rename waits for them and then refuses the flagged file, and the window that appears is "Nothing Was Renamed". So the failure comes from a timing race and not from a real bug. Adding a longer wait would not help, because the prompt never comes on that path.

I'll keep the existing message and wait for either title. I'll add a small shown helper that wraps windowsOf so the checks read cleanly. If the refusal appears, I dismiss it with Return and wait for it to close. By then the recordings are loaded, so I press ctrl+Return again and require the proceed prompt. After that the test runs as before: Tab space, then VERIFY_NAMES. Comments should say why both outcomes are accepted.